Importing a long puzzle file proves every puzzle with the engine, even after the chosen book, or all five books when "all" is picked, can hold no more. This wastes engine time on puzzles that cannot be stored. Once the destination is full, the import should stop proving and finish quickly. Each skipped puzzle should still get a clear reason.

Right now proveNext takes the next input by indexing m_inputs at m_verdicts.size(). It restarts the engine if it died and proves that puzzle. It keeps going until every input has a verdict, however many puzzles have already been accepted. The capacity depends on m_request.book. Zero probably means all books, giving 5 * PuzzlesPerBook. Any other value is a single book, giving PuzzlesPerBook. I check acceptedCount() against that capacity before starting the engine.

When the books are full, I don't simply emit finished. I append a verdict for every remaining input, with its number, its label, and a "not proven: the books chosen are already full" reason. That keeps verdicts aligned with inputs, so the report still lists every puzzle. I then emit progressed at total() and recurse, which hits the existing completion branch and emits finished. A test should feed more puzzles than one book holds. It should check that the engine sees exactly the capacity's worth of accepted puzzles, that the remaining puzzles get the full-books reason, and that finished fires once.